The memory cases for manifest, index and config parsing read each document from an owning copy of the input. The program itself reads these documents in place, so the measured peak memory does not match real use. The cases should read the input the way the program does.

Right now the manifest, index and config lambdas in MemoryCases build an io::BytesReader by value from the input string. That probably means the reader holds its own copy of the document. Every case then counts that extra copy against the caps it compares with, kMaxManifestBytes and kMaxConfigBytes. Meanwhile the decoder is changing so it can move strings out of a mutable parsed Value instead of copying them, so a document's large strings are not held twice. If the harness adds a duplicate buffer, that saving gets hidden or muddied. So I switch each case to io::BytesReader::View(in), which reads the document in place as the program does, and pass *r to ParseManifest, ParseIndexManifest and ParseConfigFile.

View evidently returns something that has to be dereferenced. I should confirm its lifetime does not outlive `in`. That holds here because the view is used and dropped inside the lambda. A test should pin down that peak allocation for a document near each cap stays within the expected multiple of its size. It should also check that parse results are unchanged.